The tree classes carry a drawing traversal, Recorrer, with std::function callbacks for background, nodes, edges, text and the heap's array, although drawing is not the data structures' job. Remove this drawing API from the model so the trees only manage structure, and keep everything building.

Today TArbolBin::Recorrer walks the tree in preorder several times. It calls DibFondo, then DibArco for every non-root node's link to its parent, then DibNodo, then DibTexto, and it ignores DibVector. TMonticulo overrides it to call the base. When DibVector is set, it also reports every slot up to MaxNodos: live slots get their node and the selection flag, and slots from NumNodos onward get nullptr with the flag false. Each structure thereby knows about drawing and depends on std::function callbacks, and the interface needs the TDibNodo, TDibArco and TDibVector aliases only for this.

I will delete the virtual declaration, the base and heap bodies, and the three aliases together, because they have no other purpose. I won't slim it down to a non-virtual helper, since the point is to remove drawing from the model entirely. Anything that still calls Recorrer or names those aliases, probably the drawing code, needs a look and has to read the nodes' X, Y, NodoSel and the heap's array by itself. The test is that the project builds without these names, and that heap and tree behaviour, including the array contents past NumNodos, stays unchanged.